When every screenshot number up to 999 is taken, pressing the screenshot key silently does nothing, so users cannot tell why no file appears. The game should report this through its usual screenshot error path and keep running. The message should say which numbers were tried, or that screenshots stop at 999.

Today takeScreenShot walks counter up to 999 looking for a free name. A write failure already throws a runtime_error of the form "<path>: couldn't write the screenshot: <why>". But if the loop runs past 999 the function just returns, and the user gets no feedback at all. The fix is to remember where the scan started, in first, and throw after the loop in that same format. That way whatever already reports write failures, probably the game loop writing to stderr, shows this case too without a new path. I blame $HOME/999.png because it is the last candidate. I don't wrap around or rescan from 000, since numbers are never reused within a run.

There are two cases. If first is at most 999, I name the range scanned, "no free number from %03d to 999". Once counter has reached 1000, a later press says screenshots stop at 999. The test should capture stderr for both presses and compare the exact text, building the first number from VxScreenShot_counter() beforehand. It should also check that the counter stays at 1000, that a removed 999.png is not written again, that 000.png is untouched, and that the loop does not end.